Reading a large playlist costs more than it should: every entry seems to be built from scratch, each attribute key is compared case-insensitively character by character, and even a plain "-1" duration goes through the general number parser. I want the reader made cheaper per entry without anything a handler sees changing. In particular, a handler that lets the entry go must get exactly the same fields as one that moves the entry out. Durations must read the same as they do now in every form. Tests should lock this in so the faster reader cannot quietly drift.

Today the reader hands each finished entry to the handler as an rvalue. Whether the handler moves it out or only looks at it, the next entry probably starts as a fresh object: new strings, a new attribute map, a new channel object. The parser also compares each key by lowering every character, and number() trims, drops a leading '+', and sends everything, even "0" and "-1", to std::from_chars. On a playlist with many thousands of entries these small per-entry costs add up.

The reader changes go in elsewhere. When the handler leaves the entry, it is recycled: its strings are cleared but keep their capacity, and its ChannelInformation is reset for the new name through a private, friend-only reset. number() gets a fast path for whole numbers of up to nine digits, with an optional minus sign. I am not caching parsed entries or copying them for the handler. Reusing the object the reader already owns is the cheapest option, and it leaves the handler interface as it is. The price is that any field the reader forgets to clear will leak into the next entry. This file's job is to catch that.

The main test reads one playlist twice. One reader's handler moves every entry into a vector. The other records a tuple of every field and does not touch the entry, so it is the one that gets a recycled entry next time. The tuple covers title, duration, attributes, options, every tvg field, group, the catchup fields, tvg-shift, url, line, and channel().name(), so the channel reset is checked too. The input is built so neighbouring entries differ as much as possible. The header carries catchup, catchup-days and tvg-shift defaults. One entry sets almost everything and has two options. The next has a single unknown attribute plus an "#EXTGRP:" line. One "#EXTINF" never gets an address, so its tvg-id and its own tvg-shift must not reach the following entry. That following entry should still fall back to the header's catchup-days of 3 and tvg-shift of 1. There is also a bare address with no "#EXTINF", an entry with seven attributes and an option, and an "#EXTINF:-1," with nothing in it. Beyond comparing the two reads, I assert a few absolute facts from the moved copies, so that both readers being wrong in the same way still fails.

The duration test fixes the boundaries of the fast path. "123456789" is nine digits and takes the fast path; "1234567890" is ten and must still come out right through from_chars. Leading zeros, a '+', decimals, "1e3" and negative fractions must match what the general parser gives. "-", "--1", "++1", "1-", "abc" and the empty string must stay unparsed. "+-1" reads as -1 because the '+' is stripped before the minus is seen, and the fast path has to keep that. "-0" is the subtle one. Negating a double zero gives negative zero, and I check that with std::signbit rather than equality, because -0.0 == 0.0 would hide the difference.

For the new checks the test file needs <cmath> for signbit, <tuple> for the field tuple, and <utility> for std::declval and std::pair. The left-behind results are stored as the tuple type deduced from fields() on a declval entry, so the entry itself is never copied.

Other parts of the same work, such as the address masking rewrite and the per-chunk UTF-8 check, probably need their own tests. Those belong in other files and still need a look.